Older payroll databases lack the tables that the education aid needs: the yearly amounts per school level and the children counted per worker and payroll. Opening such a database should create them, as new databases have them, so the education aid works there too.

Today addLateColumns walks a fixed list of late changes. It adds KIDTAV to ISCKANOR, and DMAIL and ABORAN to PTANIM, when a database lacks them. It calls apply for each change and stops at the first error. New databases get their schema from the full statement list. Older ones get only what upgrade steps such as this late list bring. The education aid now reads and writes EGTTUTAR and ISCEGITIM, so an older database without those tables would fail.

I am adding two entries of Change::Kind::Table to the same list, built from kEducationAmountsDdl and kEducationEntriesDdl. The schema header declares both as DDL that a new database also runs. One definition serves both paths, and I write no separate upgrade statements that could drift. Going through apply keeps the existing "create only if missing" and error handling. The order matters little, since neither table is shown to depend on the other. A test should open a database without the two tables and check that both now exist. It should also check that a second run is a no-op and that a new database is left unchanged.